When a save fails, the user sees only a generic "Problem." box. That says nothing about what went wrong, for example that writing the file failed partway. A failed save should show exactly one message that gives the actual reason. A save the user cancels should show no message at all.

Today the menu's save handler shows a fixed "Problem." message whenever the save reports failure, and the menus test asserts exactly that text. The save code underneath knows much more than this. When a write to the data source fails (MemorySource with failWritesAfter set to 0), it probably knows the save "failed while writing". A cancelled save and a failed save also need to stay apart: cancelling the save prompt must not produce a box. If the save path reports its own reason and the menu then adds "Problem." as well, the user gets two boxes. So I want the failure to be told once, by the place that knows why, and the menu should stop adding its own generic text. How the save path raises its message still needs a look, so that no route either drops the message or shows it twice.

The menus test gets a name that states this rule. After the failed write it should check that exactly one message is shown and that the message contains "failed while writing". It should keep checking that the document stays modified after the failure. It should also keep checking that the plain save that only prompts shows no message. The save-safety tests on full or copy-on-write file systems probably rely on the same reported reasons.